The offscreen document's settle returns too early. It waits only until the document has stopped changing for a quarter of a second, so a slow image can still be loading when it returns. Then tests and measurements paint or measure half-loaded pages. Settle should wait until every image the document asked for has arrived or failed, and until background layout is done, with the timeout still as a cap. It should also report how many images are still outstanding.

Today settle(int timeoutMs) runs the event loop until the document has been quiet for a quarter second or the timeout passes. Quiet is not the same as finished: an image that arrives after a long pause lands after settle has returned. A test that compares an image inside running text with the same image alone in its paragraph would then measure blank space. What I need is a real count of loads asked for and not yet answered. I'll keep that count in a std::shared_ptr<int> on the document, which is why the header needs <memory>.

In the constructor I'll wrap the environment's remote image loader and, if one is set, its inline image provider. Each wrapper raises the count when a load is asked for and lowers it when the answer comes. The count must go down even if the asker has been destroyed, so the wrapper passes its own context object to the real loader. It forwards the answer only while the asker is still alive, or always when the asker gave no context. The shared count outlives the document, so late callbacks are fine. Settle loops until the count is zero and no lazy layout is left, or the timeout passes. It returns the count that remains, so callers can assert it reached zero. A test should draw a wide image alone and inline at several widths, and check that the two are fitted alike.